The About dialog only ever shows Russian. Its window title, the "Винталер 1.0" heading and the one-line description painted onto its picture are hard-coded literals. They never go through the translation system. Even with a translation loaded, this dialog stays in Russian. If the user switches language while the program is running, an already-created dialog keeps its old text. All of its visible text should follow the current application language, both when the dialog opens and when the language changes later.

Today the TAboutForm constructor sets the window title with QStringLiteral("О программе"). It then puts the result of picture() into the Image1 label a single time. picture() paints the title and the description directly onto a pixmap using QStringLiteral. That means the text is fixed at compile time and is baked into an image. Running lupdate would not extract these strings, and a QTranslator could not replace them. The OK button caption is "OK", which does not need translating.

My plan is to wrap the three strings in tr() so they are extracted and looked up through the dialog's context. Because the description is painted into a pixmap, translating the string alone does not help once the image exists. The pixmap has to be rebuilt. So I'll move setWindowTitle and Image1->setPixmap(picture()) into a retranslateUi() method. The constructor calls it at the end, after Image1 exists. An override of changeEvent calls it again on QEvent::LanguageChange, after first passing the event to QDialog::changeEvent. This needs a QEvent include. The other forms (TShemaForm, TProParamsForm, TForm1) are being changed the same way, so every dialog reacts alike. The header has to declare the two new members, with changeEvent as a protected override.

Edge case: the painted text uses fixed rectangles of 190 pixels wide. Longer translations may get clipped. The description keeps word wrap, but the title does not wrap. A test should create the dialog, install a translator, send LanguageChange, and check that the window title changes and that the label's pixmap gets replaced.